Batched tonality analysis in TonalityLanes::run_batch is slower than it should be. For each hop it cycles through every group, so a group's FFT state and buffers drop out of the caches before that group's next hop. The pass should keep one group's working set hot while it runs, and its results must stay the same.

Right now the analyse lambda loops over the hops i from 0 to count and, inside that, over the groups. For each pair it calls analyzer.analyse_group_blocks(g, resampled[i], bank) and records analyzer.groups[g].results_made into made[i][g]. With that order, every hop touches every group's transforms and buffers in turn, so a given group's data is probably evicted before its next hop comes round. The groups do not read each other's state, so I can swap the loops: groups outside, hops inside. Each group then runs through all its hops while its working set stays cached. The resampled totals are all computed up front by push_front_end, so each group still sees the same input sequence.

One thing still needs checking: does the shared bank carry any per-group state between calls? If it is per-call scratch, the results don't change. made[i][g] is indexed per hop and per group, so filling it in a different order leaves its contents the same. A test should run a batch and check that made and the group results match the old hop-major order exactly.